When a calculation frame waits for a Run, the wait bar can only be cancelled by clicking «Отмена». Escape does nothing. The old wait window accepted Escape, so users expect it to work. Escape should cancel the waiting Run wherever the focus is in the window, and only while the wait shows.

Today BeginRunWait shows pnlRunWait, disables the ClientArea and gives focus to btnRunWaitCancel. That button's clicked signal calls CancelRunWait, which runs the cancel callback and then EndRunWait. Nothing reacts to Escape. A key handler on the button would only work while the button has focus, but the user may click elsewhere in the window. So I add a QShortcut for Qt::Key_Escape owned by the frame, with Qt::WindowShortcut context. It is created disabled in BuildRunWaitBar, connected to CancelRunWait, enabled in BeginRunWait and disabled again in EndRunWait. That way Escape before or after a wait cancels nothing and does not interfere with other uses of the key. The header needs a forward declaration of QShortcut, the member FRunWaitEscape, and an updated comment on BeginRunWait.

The test should show the window and check three things. Escape before any Run leaves the cancel count at zero. During a wait, Escape cancels exactly once whether focus is on the cancel button or on the frame itself. Afterwards the bar is hidden, RunWaiting is false and the ClientArea is enabled again.